The icon preview always draws each pixel code in the fixed display colours. It cannot show an icon the way a particular device would render it, or follow colours other than the built-in ones. The preview and its single-frame playback view should draw in whatever colours they are given. Callers that pass no colours should keep today's appearance.

Today the editor-level DrawPreview and DrawPreviewFrame take the editor, a size, a background and the output buffer. They pass these to the icon-level DrawPreview, which builds its per-code ARGB table straight from CodeColors. Nothing between the widget and that table lets a caller choose colours, so the preview is tied to the built-in palette. The fix is to thread a palette through both wrappers into the icon-level drawer, and have it fill the table from that palette. I use a named array type with one entry per code so the signatures stay readable. I default the new parameter to CodeColors in the declarations, so existing callers and tests compile and behave as before. I keep the definitions free of defaults.

DrawPreviewFrame copies one sub-icon into a temporary icon. It must forward the same palette, or playback would show different colours from the full preview. The widget needs to keep a palette and repaint only when the palette actually changes. The null-icon and out-of-range-frame cases still draw only the background, whatever palette is passed. A test should draw with a non-default palette and check that each code's pixels take that palette's colour. It should also check that omitting the palette gives the old output.